The set-up extras file next to a saved test configuration keeps the Modbus/TCP limits and fault rules. It does not keep the network servers (UDP, RTU-over-TCP, TLS endpoints and identities), so a saved set-up reopens without them. The extras should carry these servers too and restore them on load. TLS certificate and key paths should stay valid when the set-up folder is moved.

Today SetupExtras has only two optional members, tcp and faults, and Empty() looks only at those two. Save and load therefore drop everything the network servers hold. Parsing and writing are table-driven through kSections, so each new JSON key needs one row and one member. I am adding three optional members named after the keys "servers", "endpoints" and "identity". They use the ServerEndpoint and Identities types from servers/ServerSetup.h, and that parser and writer do the JSON work. Empty() has to include all three. Otherwise a set-up that has only servers would write no extras file, or would delete the one that is already there. The defaulted operator== picks up the new members without any extra work.

TLS file names are the tricky part. ReadSetupExtras should turn names that are relative to the extras file's folder into absolute paths. Saving does the reverse, so a certificate kept beside the set-up moves with it. The header comment should say this. Tests should cover a round trip with each key present. They should check that a set-up with servers only is not reported as Empty. They should also check that a relative TLS name read from a file in another folder comes back absolute against that folder.